The output writers (XBF, SIF, C) each repeat the same save preamble: render pending characters, build the range list, and report "Nothing to save!" on an empty font. The XBF and SIF writers also each carry their own copy of the per-character pixel-row loop that packs every row of every plane. The copies can drift, and the writers' names use prefixes (FONT_, FLASHSIZE_, CWRITE_) that don't match the output module they belong to. The goal is one shared source for this logic and consistent naming across the output code, with the bytes written staying the same.

Today the XBF writer starts by calling FONT_RenderPending. It then reads the font height and the lowercase and capital heights, builds a RangeList through OUT_BuildRangeList, and returns 1 after reporting "Nothing to save!" when that list is empty. The SIF and C writers do the same steps in their own copies. Before its character loop XBF computes `planes` (two for FONTTYPE_EXT_FRM, otherwise one), and for each character it resizes a row buffer to wc.RowBytes and, for every plane and every row, calls OUT_PackRow and OUT_WriteBytes. SIF has an almost identical loop that differs only in the type of its plane counter. Nothing is wrong in the output, but the duplication means a fix to one writer can easily miss the others.

I'll move the preamble into a helper next to OUT_BuildRangeList in the ranges code. It renders pending characters, builds the list, reports the message when the list is empty, and returns whether there is anything to save. Each writer then reduces to a single early return of 1. The row loop moves into a helper beside OUT_PackRow that takes the row count from the caller. XBF passes its `rows`, and SIF passes `extended ? wc.Rows : fontHeight`. Keeping the row count a parameter, rather than deciding it inside the helper, leaves each format's own rule for the number of rows where it already lives. The plane count goes inside the helper because it depends only on the font type. The C writer keeps its own bitmap loop because it prints text rather than raw bytes, so it only takes the preamble helper.

One ordering detail matters in XBF. Range building currently happens after the font-height and capital/lowercase height lookups. Moving range building to the top means those lookups run after OUT_BuildRangeList rather than before, but they still run after FONT_RenderPending and the range list still comes from the rendered font, as before. I should check that the heights don't depend on rendering order. Probably they don't change, since rendering already happened before them in the old code. Once SIF and C no longer use ReportMessage directly, their messages include can go. XBF still reports the oversized-block error, so it keeps that include.

I'm also renaming to the OUT_ prefix: the writers become OUT_WriteXBF and OUT_WriteSIF, the flash-size functions become OUT_XbfBlockBytes and OUT_CArrayBytes, and the C-writer banner and name helpers follow the same pattern. Every caller and declaration of these has to be updated. Tests should confirm that XBF and SIF output is byte-identical before and after, including an EXT_FRM font so both planes are covered. They should also confirm that an empty font still reports "Nothing to save!" and returns 1.